The paint benchmark and the widget tests each keep their own copy of a paint-event counter and of the fixture that builds a main window, draws an empty screen model, shows it and lets it settle. The copies have already drifted apart: one counter uses std::int64_t and the other uses int. I want one shared definition so both measure a shown screen the same way.

The benchmark file defines a local PaintCounter. It installs itself as an application event filter and counts QEvent::Paint events in a std::int64_t. It also has a Screen struct that sets up a QMainWindow through setUpMainWindow and turns off cursor flashing so a blinking edit cursor does not repaint on its own. It then draws a default ScreenModel, shows the window and pumps processEvents three times. The widget test file holds almost the same code: a counter with an int, a settle() helper and a Shown fixture with a find() helper. Keeping two copies invites subtle differences, such as the counter width, and a benchmark that no longer measures what the tests check.

I will move these into a shared test support header under a test namespace, as ShownScreen, PaintCounter and settle. Each file then brings them in with aliases, so its existing names and usage stay the same. The shared fixture has to keep the cursor-flash setting and the settle passes, and it still needs find(). The counter type needs to be chosen once, probably 64-bit. The tests should still confirm that an unchanged redraw causes no extra paints.